Our CSV/FEC export writes some field values that come back wrong when the file is read again. A value that starts with a double quote is taken by readers as a quoted field and parsed badly. A value that ends with a backslash currently gets a blank appended, so the exported value differs from the source. Both kinds of value should round-trip unchanged. Fields should also go through the same text preparation our other CSV output uses.

Today talCsvField returns the text untouched unless it holds the separator, CR or LF, or ends with "\". Otherwise it turns CR and LF into spaces, puts a backslash before each separator, and appends a blank when the result ends with "\", so that the backslash cannot escape the separator that follows. That blank silently changes the data. A leading double quote is never handled at all, so a reader treats the field as quoted. I want to wrap exactly these two cases, a leading quote and a trailing backslash, in double quotes and double any quotes inside. Inside quotes the separator needs no backslash. Fields without either case keep the current backslash escaping, so ordinary output looks the same. CR and LF still become spaces in both modes, which is a known loss.

Before any of this, I run the text through talCsvGuarded from core/talCsvText.h. It is probably a shared helper that adjusts certain values for CSV output. It has to come first so that the quoting decision sees the final text. Tests should cover: a value starting with a quote, which must come out quoted with its inner quotes doubled; a trailing backslash, which must come out quoted with no extra blank; a quoted field that also holds the separator, which must not get a backslash; and plain fields, which must be unchanged. Other writers that relied on the old blank-padding probably need a look.